When a file transfer's request fails immediately, the transfer can end and be cancelled before the plugin has stored its request. That request is then never cancelled and keeps running untracked. A transfer that has already ended should have its request stopped as soon as the request is held.

Right now startTransfer assigns the public field connection from HttpClient::shared().start(...). The delegate is passed into start, though, so events can arrive on the operation queue before that assignment happens. If a fast failure reaches cancelTransfer first, `if (connection) connection->cancel()` sees null and does nothing. The request that gets stored afterwards is left running. The assignment also races with the read in cancelTransfer, since the two probably run on different threads.

I'm making the field private behind a mutex, with a connection() getter and a setConnection() setter. I'm also adding a connectionCancelled_ flag that cancelTransfer sets under the lock. setConnection stores the task and cancels it if that flag is already set. cancelTransfer and the setter take the same lock, so both orders of the race end with a cancelled request. Any other code that reads delegate->connection needs a look and has to switch to the getter. The test cancels a fresh delegate first, then sets a started task against a slow endpoint. It checks that the task is cancelled and that connection() still returns it.